When copying usage statistics to the gateway fails, the user has no way to make the warning stop. They should be able to choose to ignore it, and that choice should end both the warning and the statistics copy for good, so a persistent failure stops nagging them.

The update UI adapter implements callbacks for the update logic, such as clearing the prompt-declined date and showing errors through `m_form.message`. I need it to implement a new override, `askIgnoreStatsWarning`, which presumably is declared in the interface that `update/UsageStats.h` supports, so I include that header. The override shows `kStatsShareWarning` through `m_form.messages()->Show` with `TMainForm::kCaption`, as a warning offering OK and Ignore with OK as the default. It returns true only when the user picks Ignore. The stats code then decides to stop copying and stop warning, so the UI itself keeps no state.

The message box layer has no Ignore button yet. I am adding `mbIgnore = 16` to `MsgButton`, which keeps the flags combinable, and mapping it to `QMessageBox::Ignore` in `WidgetMessageBoxes`. `kStatsShareWarning` still has to be defined, and the caller must persist the ignore choice. A test should check that only Ignore returns true and that OK, or closing the box, returns false.